The web build's frame driver still repeats the screen size (640 by 480) and the 20 ms mixing period as bare literals. Those values are also defined elsewhere in the project, in the display and sound code, so the copies here can quietly fall out of step. The driver should take its screen dimensions and its mixing schedule from the same single definitions that the rest of the player already uses.

In the web driver, ShotSlice and WarmSlice each pass 640 and 480 straight to PlatWebShowPicture. A file-local kMixPeriodMs of 20 decides when the frame step runs a mixing pass. The display header is getting kScreenWidth and kScreenHeight next to the canvas constants. The sound output unit now sleeps for kMixPeriodMs, which I'm taking to be declared in music/sound_output.h. If my local constant stays, it either collides with or shadows that one, and the two mixing schedules can drift apart. So I'll remove the local definition and keep only a comment pointing at sound_output.h as the place the period lives. Both picture calls will use the screen constants.

This file must already see both headers for the names to resolve, and that still needs a check. It probably includes sound_output.h already, because it calls MixThreadPass. The shell stops providing some of these values, so the includes deserve a look. Behaviour should not change: the same 640x480 picture, the same 20 ms cadence. The existing screenshot and warm-up paths are the right tests. They should still produce identical output and fire onShotDone and onWarmedUp as before.